During a keyword job the whole application shows the plain wait (hourglass) cursor. That suggests nothing can be clicked, even though the Cancel button stays live and focused. The pointer should show that work is going on while the user can still reach Cancel.

Right now TfrmMain::LockForJob disables the panes and the output. It shows the progress and the Cancel button, gives Cancel focus, and enables the escape action. Then it sets a global override cursor of Qt::WaitCursor. That cursor tells the user the app is blocked, which is wrong here because Cancel is meant to be clicked. Qt::BusyCursor is the shape made for "working, but still interactive". So I swap the shape in the same setOverrideCursor call and add a short comment explaining the choice. I won't restore the cursor over Cancel only, because one global override is simpler. It also matches how UnlockAfterJob probably restores it; that needs a check, but it should need no change since the override is still pushed once.

The KeywordJobTest cancel test already checks that an override cursor is present during a job and checks its shape. It has to expect Qt::BusyCursor now, so that going back to WaitCursor would be caught.